Writing a prompt piece as an entry of a stored string list is slower than it should be. The bytes are appended piece by piece, several resizes happen per entry, and the name and spell are copied back from the buffer. Each entry should be laid down in one allocation-friendly pass, with identical output.

Today appendQuotedTwice counts the escaped length of a text and then resizes the QByteArray before writing. PromptPiece::appendListEntry calls it for id, name, spell, slotId and createdAt, and appends names and digits in between. So one entry means many separate growths of `out`. The `repeat` lambda reserves and re-appends the name once and the spell twice from data already in the buffer. I want to split the escaping into its two halves, quotedTwiceLength and writeQuotedTwice into a caller-provided pointer. Then the entry can add up its whole length first, grow `out` once, and memcpy or write every part straight into place. I keep appendQuoted for std::string on a shared template, so its behaviour stays as it is.

The length sum has to match the writes exactly. A test should compare the new output byte for byte with what the old code produced. Cases to cover are escapes, non-ASCII, lone surrogates (written as '?'), and both the locked and unlocked states. When I reserve, I double capacity so that appends over a long list stay amortized.